Printing and the printout font size setting fail badly on ordinary faults. A "settings.ini" whose PrintoutFontSize someone edited by hand to a non-number throws a conversion error and keeps the vehicle window from opening. If the settings file cannot be written, the user is never told that the chosen size was not saved. When the printer service refuses to begin a job, start a page or finish, the caller cannot tell that failure apart from other errors. The window should open with the default size, tell the user when saving fails, and report print failures as a distinct error.

Today ReadPrintoutFontSize returns 10 when the key is absent. For a value that is no integer it lets the platform's conversion error escape, and its comment documents that. The window reads this setting when it opens, so a single bad hand edit keeps the whole window from opening. That is far out of proportion to what the setting is for. I want a non-integer value treated like an absent key and answered with 10. A stored size outside 8..14 is still answered as it stands, because ClampPrintoutFontSize deals with that at print time.

AskPrintoutFontSize writes the answer to "settings.ini" at once, but the header says nothing about a failed write. I want the size to hold for this run even when the file cannot be written, with an error box saying it was not saved. It should not throw and undo the user's choice. Validation stays as it is: a non-numeric answer or one outside 8..14 still gets its message box and changes nothing.

For printing, I am adding EPrintError to this header, derived from the project's Exception and inheriting its constructors. PrintVehicleDetail throws it when the printer cannot begin the job, start a page or finish, and PrintWithDialog passes it on. A dedicated type lets the window's action catch print failures and show a print-specific message without catching everything. It is declared here because callers of these functions need it. The window code that calls PrintWithDialog probably needs a look to catch it.

Tests should pin down four things. A non-integer stored value reads as 10. An out-of-range stored value is returned unchanged. A failed write keeps the new size and raises exactly one error box. A printer that fails to begin makes PrintVehicleDetail throw EPrintError.